The number-input dialog in talking mode speaks whenever its box or a button gets focus. It also does this when nothing has moved between the controls and only the window became active again, for example after the review, a menu or another application. Then the user hears the box read out, or a button named, for no reason. Reactivating the window should be silent. Moving with Tab and Shift+Tab should still name the button, and should read the box or say that it is empty. The dialog's first focus when it opens should not announce an empty box. Braille-mode entry, Enter and the number prefix need tests so they stay right.

At present TForm2::eventFilter handles every FocusIn on inputedit by calling editfocused through reported. It handles every FocusIn on a QPushButton by calling buttonfocused. It never asks why the focus arrived. Qt also delivers FocusIn to the focus widget when the window is reactivated, with reason ActiveWindowFocusReason, and when a popup closes, with PopupFocusReason. So a return from the review or a menu, or a switch back from another application, re-reads the box or re-names Ok as if the user had tabbed there. That is noise to someone listening.

The fix is to read the reason from the QFocusEvent and treat those two reasons as activation. On activation, a button says nothing. The box is harder. The platforms differ in whether showing the dialog gives the box its focus before the activation or together with it. On some platforms, then, the only FocusIn the box ever gets when the dialog opens is an activation one. If I muted every activation, the box might never be entered on those platforms at all. So I keep one exception: on activation the box is still handled while inputentered is false. Probably that flag records that the box has already been entered once for this opening. It needs a check that this is really what it tracks and where it is reset. The later activations, the real reactivations, then stay quiet. I prefer this to dropping the focus handling for a while after the dialog is shown, because that would depend on timing.

The edge cases are Tab and Shift+Tab. They arrive with tab reasons and must still speak. The first focus at each opening must not announce the empty-box message, which is text(29) in the tests. The dialog opens several times in a row during one run, so "first" has to hold at each opening and not only at the first opening of the process.

The tests go in the talking-input suite. One test tabs from the box to Enterbitbtn and expects the key name for tab followed by "Ok". It then presses Shift+Tab back and expects "12", or text(29) when the box is empty. It also checks that the button's accessibleName is "Ok". Another test runs a program that asks for three numbers. It checks that nothing said at the opening is text(29). The first answer is typed and confirmed with Enter. The second is chorded in braille mode with the number sign and then a digit. The third is only a digit chord. The values should come out as 7, 2 and 1, and savedprefix should stay "#num", which shows the prefix carries over into the next answer.

I also want a test for a chord sent while the box has a selection: "xyz" with "yz" selected. It should insert in front of the selection without replacing it, giving "xbyz" with the caret at 2. That behaviour is easy to break when the key handling is touched, and nothing covers it yet. The talkingtest helper class needs only a blank line added for readability.